Several source files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they fit, as in the "not valid JSON" throw in Coder::parse and the long date-parsing condition in parseISO8601. This makes diffs noisy. The code should read as if a single formatter pass at the project's line width had produced it, with no change in behaviour.

In this file the DecodingError throw at the end of Coder::parse is split over two lines, though the whole statement fits on one at the wider limit the other files now follow. The chained check in parseISO8601, covering digits, expect(u'-'), expect(u'T') and so on, wraps at a narrower width than the rest of the codebase, so it takes three lines where two will do. Nothing here is a logic fault. It is layout drift from formatting by hand or with an older configuration. I take the limit from the rewrapped lines in the other files, which stop at roughly 120 columns, and rewrap these two spots to match. I keep the operators and the order of calls exactly as they are, so the short-circuit order of the || chain still parses year, month, day, hour, minute and second in sequence.

Other files get the same treatment: breaking long lines, expanding one-line override bodies, dropping a stray blank line. No test needs to change beyond layout. The existing decoding and ISO-8601 tests should still pass, which confirms the edit changes no behaviour they cover.